Every year-file test repeats the same setup by hand: a temporary working directory, a copy of the built template, a fresh server database, a data module opened on the test server, a main model, and a fresh copy of the template as `db2017.mdb` before the year is opened. The text-ordering test is one of several copies. Keeping them in step is tedious and easy to get wrong, and a fix in one does not reach the others. The tests should build this environment from one shared place. The text-ordering checks themselves should stay exactly as they are.

Today the text-ordering test does everything itself. It keeps a `QTemporaryDir` and remembers the old working directory, then switches into the temporary directory in `initTestCase`. It copies `YearFiles::builtTemplate()` to `dbVelbrano.mdb` and calls `TestServer::freshDatabase("tpl_demo")`. In `init` it builds a `TdTabelle`, sets `CodIstat` to "CORVAL000000" and calls `ApriCorval` with the server text. It then builds a `MainModel`, deletes and re-copies `db2017.mdb` from the template, calls `ApriAnno("2017")` under `ScriptedDialogs`, and sets `Anno` by hand. `cleanup` tears down the model and the data module in order, and `cleanupTestCase` restores the working directory. The main-model and main-window tests carry nearly the same code, with small variations such as calling `Ente()` or fixing the clock.

I want one helper object that owns the environment for a test class. It keeps the temporary directory and the saved working directory, and it prepares the named server database. It can connect a data module, and it can open or close a year with a fresh copy of the template. Tests reach the data module and the main model through accessors. This test then shrinks to four things. It creates the helper and names the server in `initTestCase`. It opens 2017 with a fresh file inside `ScriptedDialogs` in `init`, still checked by `VERIFY_DIALOGS`. It closes the year in `cleanup` and drops the helper in `cleanupTestCase`. I could have put a shared base class or a set of free functions in the test support code instead. But the main-window test builds its own `MainModel` and lets the window open the year, so an object that offers pieces to use à la carte fits better than a fixed base-class sequence.

The order of teardown matters. Previously the model was reset before the data module, because the model holds a reference to it. Closing the year must keep that order. Dropping the helper must restore the old working directory before the temporary directory goes away, and it should probably also undo any fixed clock.

The last test has an edge case. It must release the year file before it runs the `sqlite3` command line on `db2017.mdb`, which it did by resetting both objects. Now it calls `closeYear()`, and `cleanup` then calls `closeYear()` again. So closing has to be harmless when nothing is open. That is the same tolerance the main-model test needs, because its `cleanup` closes the year even when a test never opened one. The fresh-copy flag on opening must delete any leftover `db2017.mdb` first, since the tests insert groups and lines that must not leak into the next test.

Every `m_dm->` becomes `m_ws->dm().` and every `m_main->` becomes `m_ws->main().`. The `QDir`, `QFile` and `QTemporaryDir` includes go, along with `TestServer.h`. The other tests adopt the same helper. They keep their own model where they need it, reach the data module through a `connect()` that returns it so they can call `Ente()`, and fix the clock through the helper.

What the tests must pin down stays unchanged. Comparisons ignore case and keep accented letters beside their base letter, and the engine's `ITALIAN` collation agrees with that rule. The group list comes out in alphabetical order by kind, and `qDettagli` and `GroupLinesQuery` both come out in the same alphabetical order. The file stores no collation name, and `sqlite3` can read it after the year is closed. If all of these still pass with the shorter setup, the helper reproduces the old environment.